The cleanup code and the watch-folder code each manage file descriptors their own way. Cleanup has a private `Fd` class inside remove_tree, and its plan reader closes descriptors by hand on every exit path. Watch-folder core has its own owning wrapper. There should be one shared owning descriptor type in `common` that both parts use. This removes duplicated close logic and the risk of leaking a descriptor on an early return.

Today the SnapshotReader tests build readers from `wfc::UniqueFd`, the watch-folder core's own wrapper. In the cleanup side, `read_plan` opens the plan with a raw int and has to call `::close` before each early return: on a read error, on exceeding MAX_PLAN_BYTES, and at the normal end. It also saves `errno` into a local first so that the close cannot overwrite it. The removal code has its own move-only `Fd` with `ok()`. I want a single `common::UniqueFd` with `valid()`, `get()` and a bool test, and I am moving the watch-folder wrapper into common rather than promoting the cleanup one.

Once `SnapshotReader` takes a `common::UniqueFd`, everything that constructs one has to follow. That covers registry, scan, the open-beneath helper, the benchmark, and these tests, where `reader_for` and the two direct constructions in RefusesAFileOtherThanExpectedWithoutReading switch types. In `read_plan`, RAII lets me return `FatalError::system(errno)` directly, because nothing closes the descriptor before that value is built. I still need to check whether the old watch_folder_core header should stay as an alias for a while or be deleted outright. The tests already pin down the behaviour: a size or mtime that does not match, or a directory opened in place of a file, still fails validation with the "watched file changed during upload" text.